Large pictures are lost today. A 5-megapixel JPEG or a big H.264 key frame runs to thousands of packets, and the frame assembler cannot hold that many. Such frames should be assembled and delivered. Frames that are truly too big should be dropped with a clear reason the caller can tell apart, so that counters and warnings can report them.

Right now the assembler caps a frame at kMaxFrameSpan of 1024 sequence numbers. Its drop callback only passes a bool `gap`, so a caller can tell a gap drop from everything else but nothing finer. I want to raise the span to half the sequence space, bound a frame by the bytes of its payload instead, and turn the bool into a three-way reason: incomplete, gap or oversize. When a packet would push a frame past the byte limit, I free the frame's slots but keep the frame open, so its later packets don't start a fresh frame. The frame is then reported as oversize when it is judged or when newer frames push it out.

This test file's Recorder sink has to take the new reason. It should add to gapPackets only on Gap and keep a count of Oversize drops. Tests should check that an over-limit frame is reported once as oversize, not as a gap, and that a frame of more than 1024 packets is still delivered.